Two benchmark files each define their own identical copy of a function that reads resident-memory figures from /proc/self/status. The duplication should go, so that both benchmarks read memory the same way and a fix to the parsing only has to be made once.

Right now two benchmark sources each define a free function that opens /proc/self/status. It scans the lines for one whose prefix is the given field name, such as "VmRSS:" or "VmHWM:", parses the number that follows, and multiplies by 1024 to give bytes. The two copies are the same code. The shared bench header already holds small helpers like curlSeconds and median in lumelle::bench. That is where this belongs. I'll make it inline so it can sit in a header included by several translation units without ODR trouble.

The header needs <fstream> and <cstring> for std::ifstream and std::strlen. Each benchmark file then swaps its local definition for a using-declaration, so the call sites stay as they are. A field that is missing still returns 0, so the behaviour doesn't change. The real check is that both benchmarks build and report the same memory figures as before.